When there is no UI, and so no clipboard, cutting a selection in a grid still empties the selected cells. The text cannot be put anywhere, so it is simply lost. Cut should leave the cells untouched when there is nowhere to copy them, so nothing is thrown away.

Today g_cut first checks for a missing grid and returns early after logMissing. Otherwise it calls g_copy, reads selectedData, and then clears the selected range. With st.ui null, the copy probably has no clipboard to write to, so the clearing step wipes the data while nothing holds it. The simplest fix is to return early in g_cut when st.ui is null, before g_copy and before clearing. I am not trying to make g_copy report failure, because that would change its signature and all its callers.

The test should build a grid of four columns and two lines with "1", "2", "3" in the first line. It selects line 1, columns 1 to 3, sets st.ui to nullptr, and calls g_cut. It then checks that line 1 still reads "1", "2", "3" followed by an empty cell. This sits next to the existing test where a cut with a clipboard empties the selection.